The parse benchmarks duplicate the same timed loop that reads menu text into a tree and destroys it outside the timing. If one copy drifts, their numbers stop being comparable. The loop should live in one shared place so both benchmarks measure identically.

Today BM_Parse and BM_TextRead each hold an identical loop. Per iteration it builds an AtrParser and calls CreateTreeFromText on the text. If that returns null it skips with "parse failed" and breaks. Otherwise it pauses timing around AtrNodeDestroyChain. The two benchmarks then report differently, one through SetBytesProcessed and the other through SetFigures, but the timed part is supposed to be the same. Keeping two copies invites one to change without the other. I'll move the loop into the shared bench header as attribute_bench::TimeTextReads and have both call it, leaving their reporting lines as they are.

The header also serves the yardstick programs, which do not link the benchmark library. So I can't name benchmark::State there. I'll template the function on the state type instead, which keeps the header includable without that library. The header also needs to include AtrParser.h now. The skip-and-break on a null tree, and destruction staying out of the timing, must carry over unchanged.